Glyphs larger than 512 texels per side come out blank. At big font sizes, such as headline or full-screen text, characters simply vanish. Such glyphs should render, up to a sensible size that keeps per-glyph texture memory bounded and stays below what the graphics driver allows.

Today MAX_GLYPH_TEXTURE caps glyph textures at 512 texels per side, and any glyph bigger than that is left blank. That cap is low enough that ordinary large text, a title or a single character filling part of the screen, loses its glyphs. I could drop the cap and rely on the driver's maximum texture size alone. But then one huge font could allocate enormous textures for every glyph. A fixed ceiling of 1024 keeps memory predictable. A glyph rarely needs more than a screen's height, and the comment notes the worst case is about 2 MB per glyph, which I take to mean two bytes per texel. The blank-glyph behaviour beyond the cap stays the same.

I still need to check where the constant is compared: whether the test is strict or inclusive, and whether the texture size is rounded up to a power of two before comparing. Either one changes which glyph sizes now pass. It is probably worth checking that the driver limit is still honoured wherever it is queried, since some old drivers may report under 1024. A test should render a glyph sized between 512 and 1024 and confirm it is no longer blank. It should also confirm a glyph above 1024 still comes out blank without failing.